The plain view and the editor keep line, column and cell counts from earlier edits and adjust them as you go, so they don't have to recount the whole line. In some cases these counts go stale. One example: select a character that is one UTF-16 unit but two bytes, such as "ä", then type three characters over it in a single event, as an input method does. The reported selection and the caret's drawn position can then disagree with the real text. GetSel and the caret's on-screen x must always match a count made from scratch, whatever mix of typing, moving, commands and undo came before.

Today the test helper `press` takes either a name from its key table or a short piece of text. Anything longer than two UTF-16 units fails with "unknown key". Text is typed through QTest::keyClicks, which sends one key event per character. So every case in KeysEditAndMoveTheCaret types at most one character per event. None of them reproduces what an input method does, which is hand over a composed string of several characters in one key event. That is exactly the path where I expect the carried-over counts to break.

The suspect case is typing over a selection where the removed text and the inserted text differ in both byte length and UTF-16 length. "ä" is two bytes and one unit. "xyz" is three bytes and three units. If the column kept from before the edit is adjusted by a delta taken from the wrong measure, the column after the edit ends up off. Bytes versus units, or a count taken before the selection was replaced, would both do it. I still need to look at the editing code to see exactly where the delta comes from. Either way, the test has to be able to send such text in one event.

So I change `press` to fall back to a single QKeyEvent with the UTF-8 decoded text and key code 0, delivered with QApplication::sendEvent. I drop the length check, because any text not in the table is now meant as typed input. I then add a table case: start from "\u00e4b" with the caret at 0, press S-Right to select the "ä", and type "xyz". The expected result is "xyzb" with the caret at column 3.

One fixed case only pins down the failure I already know about. The counts are carried across many kinds of operations: typing, key moves, word moves, setSelText, Undo/Redo and SetSel. So I also want a randomized check with a fixed seed, so any failure can be repeated exactly. Each step picks typing (including a tab, "ä", an astral emoji and "xyz"), a key from the table, a setSelText of "<b>\r\n", an undo or redo, or a jump to a random line and column. After every step, the test reads the caret and anchor byte positions straight from Scintilla. It recounts line, column and cell from the full UTF-8 text up to each position, and compares GetSel with those counts. For the view, it compares pointOf(caret).x() with the floor of the recounted cell, minus the horizontal scroll value, times cellWidth.

The recount has to treat line ends the same way the editor does. "\r\n" counts once, and a lone "\r" or a lone "\n" each starts a line. Columns are UTF-16 units from the line start. For cells, a low surrogate adds nothing, so an astral character takes one cell, and a tab jumps to the next multiple of four. The start text mixes all of these. It has a tab, "ä" and an emoji on the first line, a line of 3000 'y' followed by a tab and "ö", a lone "\r", a lone "\n", and a last line starting with a tab. The long line forces horizontal scrolling, which checks that the scroll offset is applied properly.

I use ASSERT rather than EXPECT in the loop, with the step number in the message. The first divergence then stops the run and says where it happened, instead of burying it under hundreds of follow-on failures. Whatever production change fixes the stale count has to make both the new table case and the randomized walk pass.